The headless windowing layer does not act like a real toolkit. Pressing Back on a modeless persistent dialog only logs that nothing is waiting. Dialog-level callbacks and drawing-area exposes also never run on their own. Tests therefore fake these by calling dialog internals directly. The headless layer should deliver them the way a toolkit does, so tests can drive the user's actions instead.

Right now the state monitor test closes the menubar monitor by calling DLG_generate_callback with KVUI_BACK_REASON on the monitor's dialog index. It does this because pressing Back in the headless layer goes through press(). That path only works when a loop waits on the dialog's context handle. Otherwise it logs NOT_WAITING and returns. The preview test has the same problem: it calls mtSetItemValue with nullptr to get what the post-constructor would show. The preview test's cause is a different one: dialog_reason is an empty slot, and nothing tells drawing areas they were exposed or resized.

I want press() to fall back to DLG__dispatch_navigation_cbs for a dialog of KVUI_DIALOG_CLASS_PERSISTENT when no loop waits. That entry therefore needs exporting as an entry. I also want dialog_reason to run the dialog's callbacks through a new dispatch and, on post-construct, send redraw to the drawing areas. The test should first assert that the monitor is the dialog on top, then press HL_NAV_BACK as the user. After that it should check that the monitor is gone and that no refresh is left pending.